Form16's send area filters typed keys into hex, but text committed by an input method seems to skip that rule. A user on a Chinese IME can commit raw letters such as "gxz" and have them land in the box. Committed text should be held to the same rule as typing: non-hex letters stay out, hex digits are formatted as usual, and the byte count in the status bar stays right.

The send area `Text1(2)` on Form16 runs a key filter that turns typed hex digits into the colon-grouped form and updates the "发射区字节数" status field. That filter works on key presses, so an input method event most likely bypasses it and its commit string goes into the box unchecked. Elsewhere the fix treats a commit like a paste through the same rule, and it keeps preedit text out of ruled boxes. I will pin Form16's behaviour with a test built on the shared `commit_input` helper. First I commit "gxz" with "gxz" also as preedit and expect the box to stay empty. Then pressing `Command1(0)` with the empty area has to show the existing "您所发射的内容不符合要求， 请输入要发射的内容" prompt and send nothing to the module. This also touches the empty-output path, which the link code now treats as writing nothing. Last, committing "4g1b" should drop the g and give "41:B", with the status bar reading "发射区字节数：1". That shows mixed input is filtered per character and the count follows the committed text.